The messages the shutdown code shows when the log file or the port settings file fails to close are fixed Chinese text. Translators cannot reach them. These strings need to join the translation catalogue like the program's other user-facing text, so that a localized build shows them in the user's language.

When the form unloads, Form_Unload calls closeTelling for the log file and for the port settings file, each with a file description. If m_platform.files.close throws a RuntimeError, closeTelling shows a message box. Its template is a QStringLiteral holding the file description and the error's description. Both the template and the two file descriptions are literals, so no translation tool can find them. Nearby code is moving the same way: the keypad, the port menus, link startup, the log commands and the poll cycle all now build their message text through tr().

I'll wrap the template and both descriptions in tr() and leave the argument order and the mb::Exclamation icon unchanged. The description passes through already translated, so the template needs no knowledge of which file failed. Shutdown probably needs to derive from QObject or declare translation context for tr() to compile, and I still need to check that. A test should make a close fail and confirm that the message box still shows the file description and the error text with the exclamation icon.